The device opens its operational UDP port once the interface is up, but nothing handles what arrives there. Every datagram is counted, logged as "dropped (no session layer)" and thrown away, so no peer can reach the device operationally. What is wanted is for datagrams on that port to reach a message layer that parses them and can answer through the same port. That layer should use the device's advertised idle and active session intervals, and it should come up and shut down along with the server.

Today Server::OnOperationalDatagram only increments mOperationalDatagrams and logs the size and source before discarding the payload. It does not even name the data pointer. Server::Init starts the data model and registers the device event handler, and Server::Shutdown tears down the fail-safe, data model, cluster servers and fabrics. Nothing in between owns messages. The fix is to make the server own a Messaging::ExchangeManager, initialise it in Init right after the data model, and forward each received buffer to it with its source address.

The manager needs a way to send, and the only socket is mOperationalEndpoint. I wrap it in a small MessageTransport adapter that calls SendTo. I don't want a second endpoint, and I don't want the manager tied to UdpEndpoint directly. The manager's local MRP config should take its idle and active retransmission timeouts from kSessionIdleIntervalMs and kSessionActiveIntervalMs, so what peers read in SII/SAI matches what we actually use. If Init fails, I log it and return before registering the event handler. In Shutdown the manager goes down before the data model, because exchanges may still reference it. The datagram counter stays, since it still reflects port traffic. A getter on the header lets protocol handlers register later.

The manager needs its own "EM" log module. The existing port test sends four bytes, which is too short for a message header. It should now expect the message layer's "dropped: malformed message header" line from [EM] at info level in place of the old detail line.